The results grid prints internal marker values as if they were measurements. A total over no record shows 0 for the radon average and exposure, "< detection limit" for the error, and a dose of 0.3. A period whose average is −1 or never set (1.0E12), or whose dose is −1, shows the raw marker instead of a result. Wherever a cell holds no real result, it should show "-". Values below the detection limit keep their existing "<value" and "< detection limit" display. Readers should never mistake a placeholder for a measured number.

Today the grid formats each statistic straight from TIntegralData. Nothing checks whether the number is real. With no period and no record, the total row comes out as "0", "< detection limit", "0", "0.3". These are the leftovers of an empty accumulation plus a dose computed from nothing. The same thing happens in a period: −1 stands for "no value" and "no dose", and a minimum or average still at 1.0E12 means nothing lowered it. The only marker the grid treats specially now is an error of −1, which it reads as "below the detection limit". That reading is right when the average exists, but the grid also applies it when there is no average at all.

There are two separate causes. A row with NumberOfSamples of 0 has no statistics, whatever its fields contain. A row with samples can still hold a single marker field. So the test for each cell has to take both the sample count and the value. I plan to use one shared helper that answers "is this a real statistic, given these samples?" for the grid, the text export and the workbook report. If each of them reinvented its own special cases, they would drift apart. The text export shows how the helper is meant to work: with a marker, the label is kept up to the tab and "-" follows it. The workbook leaves such cells empty, and it also leaves columns empty for quantities the instrument does not measure.

The edge cases need care. "Below the detection limit" is an error of −1 with a valid average, and it must keep showing "<80" and "< detection limit". When the average and the error are both −1, the result is two dashes. Exposure and dose are checked on their own, so exposure of 800 and dose of 0.3 still show next to a dashed average, and a dose of −1 dashes only the dose. The "never set" value 1.0E12 has to count as a marker. With zero samples, all four columns show dashes. One existing test builds its data by hand and never sets NumberOfSamples. It relies on the old behaviour, so it now needs a sample count such as 6, or its totals would turn into dashes.

The tests should pin down the no-record total row: "Total", "", "0.0", "0", followed by four dashes. Time and record count stay numbers. I also want a table of cases, one per marker kind. Each case builds identical statistics for the one period and for the total, then checks the period row and the total row for the average, error, exposure and dose cells. That way a marker cannot slip through in the total while being caught in the period row, or the other way round.